The disc image estimate copies every name of each listed folder into a string of its own before laying the folder out, even though most folders are listed in one piece. That costs a copy per name on every walk. Names should be used where the walker listed them, and copied only when the listing buffer has to be reused.

Today `WalkWorker::list` reads each run into the start of `m_entries`, so each run overwrites the one before. That is why `ImageGatherer::add` appends every name and target to `m_text` as offsets, and only `finishFolder` turns them into views. I want the image case to place each run after the previous one, at `m_entries.get() + listed`, so earlier names stay valid. Once the room left drops below `entriesCapacity / 4`, I call `keepNames`, which copies the names given so far into fixed 64 KiB blocks, and then I start again at the front. Blocks that never move are better than a growing string, which can move and leave views dangling. Without an image, `listed` stays 0 and listing works as it does now.

Link targets are copied at once, because the walker reads them into a string of its own. Blocks are reused from folder to folder, so memory still follows the widest folder. `EntryRun` needs a `length()` to advance by. Tests should cover a folder larger than one buffer, whose early names must survive the restart, and names that fall across a block boundary. The estimate should come out the same as before.